Input error numbers are passed around as bare integers. Some are named constants and others are literal numbers like 55, 61 or 81, and the heading text is written out by hand in several places. A wrong or mistyped number compiles without complaint. Error codes should be checked by the compiler and kept in one place, so that the number in the heading always matches the number the run stops with.

In this file, check_complete_input reports two errors through in.error_block, passing the integer constants kErrUnitSystem and kErrValueRange. error_block takes a plain int, so any integer would be accepted. Elsewhere in the input code, callers pass literal numbers to input_error_stop and type out "**** Input Data Error No. n ****" themselves. That lets a heading and its stop code drift apart unnoticed. I am changing error_block to take a scoped InputError enumeration from the error catalogue header. I prefer that to keeping the int constants and tidying the literals, because a scoped enum refuses raw integers and forces every call site to name its error.

For this file that only means qualifying the two codes as InputError::kUnitSystem and InputError::kValueRange. The conditions, the message text and end_line stay exactly as they are. Every other caller of error_block and input_error_stop has to switch to the enum as well, or the build fails, and that failure is how I find them. Tests should pin down the number each enum value prints and stops with, so that the unit-system and value-range errors still report the same numbers as before.